Clearing many findings inside a batch is slow whenever implied evidence exists anywhere in the network. After each clear, the implied evidence is derived again across the whole network. That work is only skipped when the previous derivation met no implication at all, so one deterministic table in an unrelated part of a large model makes every clear in the batch pay for a full rederivation. The skip should also apply when the cleared finding had nothing to do with any implication the last derivation met. The implied evidence and conflict reports must stay exactly as they are without the shortcut.

Today `NotifyEvidenceCleared`, on the deferred batch path, calls `RepropagateAll(true)` after every clear. The one exception is when `nothingImplied` holds for the same `structureVersion` and propagation bit. That flag is set only when `impliedEvents` did not move during the last derivation. The counter goes up on every call to `imply`, and in the parent check when a parent is left with no possible outcome (`found == 0`). So a single implication anywhere turns the skip off for every later clear in the batch, and a batch of k clears costs k full rederivations.

The reasoning behind the old skip still holds in a finer form. When a finding goes away, the table slices only grow. An implication the last derivation did not meet cannot appear. One it did meet can disappear only if the cleared node took part in it: as the node implying, as the node implied, or as an observed parent fixing the slice. So instead of a yes-or-no flag, I record the set of nodes involved. When `imply` fires from a child's table, I mark the child `c` and its parents. In the parent check, I mark `n` and its parents. There I also need `found == 1`, not only `found == 0`. A parent left with exactly one outcome is the implying case, and a parent left with none could gain one once a finding goes. The increments of `impliedEvents` go away and the involvement record takes their place. A clear can then skip when the cleared node is not marked.

The record lives in one struct holding `known`, `recording`, `conflict`, the findings count, the version, the control bit, a `char` vector `involved` and a `list` of the marked handles. I keep the list so a fresh derivation can reset only the marks it set, rather than clearing a vector of `tableSize` each time. `involved` is resized to `tableSize` before recording, and the marking guards the bounds in case nodes were added since.

Several things have to make the record stale. Setting evidence (`NotifyEvidenceSet`) and `InvalidateFrom` already cleared the old flag, and they now clear `known`. A conflict reported through `ImpliedOutcomeConflict` while recording has to force a rederive next time, because its outcome depends on the whole set of findings. A clear that arrives with notifications or the clear mask off goes unseen, so that path must also drop `known`. Evidence can also appear without a derivation, for example restored quietly, taken over or copied. `NoteObserved` is the common point, so it drops `known` whenever it is not called from inside a recording derivation. It has to do this before its early return for nodes already in `observedCandidates`.

A finding restored quietly on top of implied evidence probably does not pass through `NoteObserved`, since the node is already a candidate. To catch that case I count the candidates with `HasRealEvidence` and store the count. A valid skip needs the stored count to equal the current count plus one, for the one finding just cleared. After a skip I update the stored count so the next clear in the batch compares against it.

Tests should check that a batch of clears leaves the same implied evidence as clearing one at a time, with implications present elsewhere. They should cover clearing a node that implied, a node that was implied, and an observed parent of the implying table, and each of these must remove or change the implied outcome. A parent left with no outcome must get one back after an unrelated-looking clear of a co-parent. Conflicts must be reported again after a later clear. A quiet restore mid-batch followed by a clear must rederive, and so must a change of structure version or propagation setting.